Every profile write rewrites its settings file on the spot. When a settings save writes dozens of keys in a row, the same file is rewritten dozens of times. A crash partway through leaves a file with some keys updated and others not. Callers need a way to group writes so that each file is rewritten once, when the group ends. Reads must still see the new values right away. A write that cannot succeed must still fail at once. A crash inside the group must leave the old file whole, and a normal exit must not lose anything. Separately, a writer's temporary file that is unlocked now lingers for a minute before cleanup removes it. It should be removed straight away.

Today WritePrivateProfileStringA puts each write on disk immediately and atomically. It writes a hidden temporary file beside the target and renames it over the target. The same write also sweeps away temporary files that dead writers left behind: hidden, of our name pattern, unlocked, and at least a minute old. That gives per-key atomicity and nothing more. A burst of writes costs one full rewrite per key, and a save interrupted halfway leaves a mix of old and new keys on disk.

I want a burst that callers open and close. The state of each file touched inside it is held in memory, and the outermost burst's end writes each file once. Bursts nest, and an inner end writes nothing. The header also gets an explicit flush, a per-file flush, a pending count and a failure hook. A crash inside the burst loses the burst's writes together, because nothing was renamed. The first burst registers a flush at normal exit, so a plain exit with writes still waiting still reaches the disk.

One easy approach would be to cache the whole text and write it back blindly at the end. I reject it because another process may edit the file during the burst, and a blind write would clobber that edit. Instead I record the individual key writes and replay them onto whatever text is on disk when the flush happens. A test pins this down: the test itself rewrites the file with Other=7 mid-burst, and the final file keeps that line, has K=2 replaced in place, and has the new [T] section appended. The file's existing \n endings are kept, while a newly created file gets \r\n. Reads during the burst must see the pending writes. The version number must change with each write so that CNaloIniFile, which now parses through the read-text call, can tell its copy is stale without a disk change. That is also why CNaloIniFile now reads through the profile layer instead of fopen, keeping fopen only for oversized files.

Refusals cannot be deferred. A new file in a read-only folder, an existing file in a read-only folder, and a missing subfolder beneath a read-only folder must each give FALSE at write time, and none of them may leave a pending entry. Otherwise the caller learns of the failure only at the burst's end, when nobody is checking. The test for this skips when running as root, because root can write anyway.

On the stale-temp rule: the minute of grace existed because a fresh writer might not yet hold its lock. If the writer holds the lock on its temporary file from the moment the file exists, then an unlocked temp belongs to a dead writer regardless of its age. In that case the age check only leaves junk lying around, and I drop it. This is correct only if the lock really is taken at creation, so I have to make that hold in the writer. The existing stale-temp test case changes to expect a fresh, unlocked temp to be removed.

The tests should pin down several things. Within a burst, the disk is untouched, the pending count is 2, the version changes, and reads see the new text. After the burst, the pending count is 0 and both files hold the merged text. A forked child that opens a burst, writes 50 keys and then dies by SIGKILL leaves the file as it was. A forked child that opens a burst, writes and calls exit(0) leaves the write on disk. The ini-file tests should also check that a parse is reused when nothing changed, and that a write made past the cache inside a burst is visible before it reaches the disk.